When another program already holds the pointer grab, GTK cannot grab the pointer and leaves the menu down. Running such a menu with kv_gui_menu_run_and_destroy should then return promptly, without any item activating. Today it can hang waiting for a close that never comes.

The run-and-destroy path probably pops the menu up and then spins a nested main loop until the menu's deactivate or hide arrives. The existing test, RunAtThePointerEndsWhenTheMenuIsDismissed, checks that gtk_main_level() is back to 0 afterwards. When the popup fails because another client holds the pointer, GTK never maps the menu and never deactivates it, so the loop probably waits forever. I need to check whether the menu is actually visible after popping it up, and if it is not, destroy it and return without entering the loop.

To reproduce the failure, I'll add a test-support helper that opens a second X display connection and grabs the pointer on the root window, holding it for its lifetime. The test fails via ASSERT_TRUE(grab.held()) if the grab fails. It should confirm three things: the call returns, which the watchdog catches if it doesn't; the menu is destroyed, shown by a weak pointer going null; and no item value is recorded.